Printed receipts and documents now name their number "document", with "documentNumber" kept as the earlier name for older tills. Answers stored before this rename hold only "documentNumber". Replaying such a request, or fetching it through GET /receipts/ID, returns a body without "document". Old stored answers should carry both names, so clients see one shape.

The service keeps each request's answer as JSON text. `finalAnswer`, which replays a printed or unknown entry, reads it back with `parsed`. So does `Desk::stored`, which serves GET /receipts/ID. `parsed` returns the stored text parsed as it is, or a null json if the parse is discarded. Fresh answers now get both "document" and "documentNumber" where they are built. Rows written earlier have only "documentNumber", so a repeat of an old request answers differently from a new one.

I won't rewrite the stored rows with a migration. Instead I fill the gap when the answer is read, in one helper that both readers call. The helper copies "documentNumber" into "document" only if the body is an object that has the old key and lacks the new one. Answers already carrying "document" stay as stored. Error bodies and answers without a document number get no "document" key. After that, both callers still mark stored errors non-retryable as before. A test should strip "document" from a stored row, restart the service, and check the following. A repeated POST and the GET's "answer" should both show "document" and "documentNumber" equal to the first answer's number. Only one sale receipt should have been printed.